The benchmark report groups large numbers with its own hand-rolled comma logic. That logic can drift from how the game's high-score table formats its counters. The report's grouped figures should come from the same formatting the table uses, so both always look alike.

Right now Grouped rounds the value by adding 0.5 and casting to long. It turns the result into a digit string with std::to_string and puts a comma before every group of three digits counted from the right. This duplicates work the high-score storage already does when it shows games and wins, and the two can disagree. For example, the cast-based rounding handles negative values differently from proper rounding, and the report would not follow any later change to the table's separator. I'd rather call ShowGamesAndWinsText from storage/high_scores.h directly than keep a second copy, and use std::llround from cmath so the rounding is explicit.

I still need to confirm that ShowGamesAndWinsText accepts a long long, or whatever llround returns, and that the benchmark target links against the storage code. A test should check a value such as 41234.5 and expect "41,234", and cover values under 1000 and exact multiples of 1000. One caveat: std::llround rounds halves away from zero, so 41234.5 probably becomes 41235. The comment example needs a recheck against the real output.